The start-screen check for the welcome form is spelled out twice, identically, in two test suites: its size, the title label's text, font and width, and the clipping check with and without the site label. Any tweak to the layout means editing both copies. I want a single shared check that both suites call, so they cannot drift apart.

Right now the Window test and the Family test each show the frmWelcome and run the same sequence. They expect a size of 600 by 427, Label1 reading "ג.ט.ק." in bold 150-point at width 600, and an empty result from testsupport::cutOnStartScreen. Then they set lblSite to a sample address, show it, re-activate the layout, and check the size and clipping again. The only real differences between the two are the setup before that sequence: the Window test stops detTimer and calls Form_Load, while the Family test calls Form_Load and Form_Activate.

I'll keep that setup inside each test and move the common sequence into testsupport. It will be a helper that shows the form and returns a list of fault descriptions, so each test comes down to expecting an empty vector. Returning strings rather than asserting inside the helper keeps the failure message readable at the call site, the same way cutOnStartScreen already works. The helper must keep all the existing checks, including the second pass with lblSite visible. It should probably reuse cutOnStartScreen and name each fault clearly.